The API test sources cannot be compiled together, for example in a combined or unity build, because several files define helpers with the same name in their unnamed namespaces. The guard tests, the upload tests and the frame tests each have their own oneNode(), and other test files share names such as caseGraph() and select(). Once those sources land in one translation unit, the definitions collide and the build fails. Each test file's fixtures should have distinct names, so the suite builds in any configuration and the tests behave exactly as they do now.

The guard test file builds its fixture graph with a file-local oneNode() inside an unnamed namespace. Every test that needs a server passes that graph to ApiTestServer: refusedBeforeTheBody, refusalReachesAClientStillSending, expectContinueIsAnsweredOnceTheHeadPasses and keysNeverReachTheLog. An unnamed namespace only keeps names apart across translation units. The upload and frame test files each define their own oneNode() with the same signature. If the sources are merged into one unit, the unnamed namespaces merge too, and the compiler sees the same function defined twice.

The least intrusive fix is to give each file's helper a name tied to that file. Here it becomes guardGraph(), and the sibling files get uploadGraph() and frameGraph(). I could wrap each file in its own named namespace instead, but that touches every definition in the file for no gain. I could also move a single oneNode() into the shared test support. That only works if the graphs really are identical, and the guard, upload and frame fixtures may differ. Renaming keeps each fixture exactly as it is. The same reasoning applies to caseGraph() and select() in the other test files. select() also risks clashing with the system select(), so it is renamed there.

Inside this file, every caller has to move to the new name. One leftover oneNode() call would either fail to compile or, in a merged build, quietly pick up another file's graph. Behaviour must not change at all. The check is that the suite compiles with the test sources combined, and that the guard tests keep passing with the same statuses and logs.